Several UI drawing tests each keep a private copy of the helpers that find the first and last non-background pixel column in a rendered image. The copies have already drifted apart in signature. A single shared version is wanted so the tests agree and future fixes land once.

This IPv6 results draw test defines its own kWhite plus LastInkColumn and FirstInkColumn, which scan columns in [from, to) over rows [top, bottom) and return the first or last x whose pixel is not pure white, or -1. The monitor draw test carries near-identical functions that take an explicit background QRgb, and it clamps `to` before the loop instead of inside the condition. The behaviour matches, but the signatures differ, so a call written for one file would not compile in the other.

I'm moving the helpers into a shared tests/uisupport/InkColumns.h and removing the local copies and kWhite from both tests. The shared version should probably take the background as a parameter, because the monitor test needs that form. The IPv6 call sites then have to pass white, which still needs a check. The clamping to the image width and to zero should carry over, and so should the -1 result for an empty range. The existing assertions in both tests, unchanged, are the check that behaviour is preserved.